When a hostile-input test fails, the teardown dumps the controller's log, but only its first 200000 characters. Debug lines that quote the huge payloads use up that budget, so the later lines that would explain the failure never appear. The whole log should print on failure, with each very long line shortened so it stays readable.

In the Hostile fixture's teardown, on HasFailure() I print controller_->output().substr(0, 200000). That caps the total, not each line. One debug line echoing a near-megabyte payload can eat the whole allowance and push out everything after it, which is usually the part I need. Raising the cap would only make the dump bigger.

I'll walk controller_->lines(), the same accessor the ERROR-length check just above already uses, and print every line. Any line longer than a new per-line constant gets its first that-many bytes plus a note of its full size in bytes, so you can still see how big the payload was. I'll set the constant to 300 to match the substr(0, 300) already used in the ERROR check. A line of exactly that length prints in full, since only longer ones are cut. This affects only diagnostics on failure, so there's no assertion to add. I should still force a failure once and look at the output.